Ships and the underwater surface size themselves from a skeleton's bounds, and those bounds come back empty for skeletons whose root draws nothing. In that case the art scale stays at its default, the wake spans nothing, and the surface scale in the level build view falls back to one. The bounds are also read before the skeleton is posed for the current time. Sizing should use the posed extent, or the skeleton's own bounds hint when the root has no size. Separately, a ship that is already dead should not run its death again or pay its value again when hit.

Right now the Ship constructor divides the definition's width by the reference skeleton's bounds().m_w, but only when that width is positive. updateWake reads shown->bounds() without posing the skeleton first. The level build view reads bounds before calling pose, so the numbers come from whatever the last pose was. When the pictures hang on child nodes and the root draws nothing itself, bounds() has zero size, so the sizing degrades silently.

I'll add one free function, skeletonExtent(skeleton, time). It poses the skeleton at the given time and returns bounds() if both width and height are positive, and otherwise boundsHint(). I'm putting it in the pirates namespace and declaring it in the header, so Level can use it too, not keeping it in the anonymous namespace. Level then drops its own pose call, since the function already poses. The constructor poses the reference at 0 and also checks that the width is finite before dividing, so a bad hint can't give an infinite or NaN scale. The wake uses m_animationTime, which matches what is drawn. Posing inside a query is a side effect. I think that's acceptable because every caller was going to pose at that time anyway, but the render order in Level still needs a look.

The damage fix is a new m_died flag. takeDamage checks it right after looking up the ship names, before running any action, and returns early, so a ship whose death leaves it afloat doesn't run actionOnHit or actionOnDeath again and doesn't pay out again. The flag is set in the lethal branch, before the death action runs. Tests should cover a root-empty skeleton falling back to its hint for the art scale. They should also check that a second lethal hit on a dead ship leaves the payout and the action count unchanged.